When the program shuts down while a relay is set, the relay controller can still restart the encoding run once its restart pause runs out. A run then goes back on air after the program has ended. Once the program ends, the relay should never start a run again.

Today the controller listens to the run's encodingStateChanged. When the run goes off air it starts m_restart, and when that timer fires startRun calls Command2_Click, provided the run is neither encoding nor starting. Nothing tells the controller that the program is ending. A shutdown that stops the run produces an "off" signal, and that signal arms the timer, so about RestartMs later a new run starts. I want a one-way stop() that sets a flag, stops the timer and clears KeepRunning on the run. Both the signal handler and startRun have to check that flag. Stopping the timer alone is not enough, because the stop itself sends the off signal and would arm the timer again.

The shutdown path, probably in the core, still needs a look to make sure it calls stop() before the run ends. A test should start a run, shut the core down, wait a few restart intervals and check that IsEncoding stays false. While I'm here I'm renaming sender() to icecastRelay(), since the old name can be confused with QObject::sender(). I'm also rewording the RestartMs comment so it says plainly that 10 s of the 30 s are left for the device open and the server's answer.